The report tests build chapter VII (domestic animals) by hand with a few invented rows and codes. This says little about how the census and the document animal lists behave on the rows the program really ships. Tests should be able to load the year's shipped chapter VII rows and give a household heads on a shipped row by its code. That way the counting rules are checked against the real nomenclature.

Today the test register fixture can insert households, components and raw SQL through Executa. It has no way to put the shipped chapter VII nomenclature into CFG_ANIMALE_DOMESTICE. Tests therefore insert hand-made CFG rows with made-up ids and codes. The new expectations rest on the real shipped nomenclature, which has "of which" rows, bee families, and totals that sit beside their detail rows. Hand-copying that table into every test would drift from the build. So I load it the way the program does: build a TListaCapitole from binDir(), walk NomenclatoareCapitole for symbol "07", and call ActualizeazaRandStandard for each match, all inside one transaction guarded and committed.

Tests also write rows by hand with small ids, for example a town hall's own row with id 1. To keep those clear, I first set G_ID_ANIMAL_DOM to 1000 so the shipped rows get ids from 1001 on. Giving a household heads by code needs the shipped row's id. I resolve it in SQL with an insert-select on AN, STANDARD = 'D' and COD_RAND, casting the parameters. If the code does not exist, nothing is inserted, so a test should fail on the missing count rather than here. I need the HelperCapitole and TestSupport headers. The dependent tests should pin down that each species counts once, that "of which" rows are skipped, and that own rows still count.